The window tests still reach into page and dialog internals through public member pointers and accessors: the machine message grid, the communications dialog and its link fields, the System page's Comm button, and the parameters page controls. That couples every test to how each widget class stores its children. The dialog members are becoming private, so these tests would no longer compile. The tests should find the controls the way an operator-facing automation would, by the object names the window gives them. A renamed or missing control should fail the test clearly rather than crash it.

Right now the LampWindow tests go through window_->machineMessages()->msgs, window_->commDialog() with its public linkKind, host and port members, and window_->system()->btnComm. The CommSetupDialog members are getting a trailing underscore and going private. In their place the dialog names its controls "LinkKind", "Host", "Port" and the rest. The test cannot touch those fields directly any more, and it should not depend on that layout anyway.

I will look each control up with findChild and its object name. The grid is "Msgs", the dialog is "CommSetup" and the Comm button is "BtnComm". Inside the dialog the link kind is a QComboBox, the host a QLineEdit and the port a QSpinBox. For the message grid I add ASSERT_NE against nullptr, so a wrong name fails the test cleanly instead of dereferencing null. Inside the singleShot lambda an ASSERT cannot stop the outer test, so I keep the direct lookups there, as the other accesses in the lambda already are. A null would still crash, and I accept that for now.

The other test files handle this with a small Child<T> helper that EXPECTs non-null and reports the name. This file has only a few lookups, so inline findChild calls are enough. The test's behaviour stays the same. Choosing "ethernet" through findData, setting host 127.0.0.1 and the server's port, then clicking Ok should still connect the link at once: IsConnected is true, and the P1 exchange answers "5". I still need to check that "Msgs" and "BtnComm" really are set as object names in the window code.